During a batch save, each source that fails to load stops the run with its own message box. A PNG missing its image, a PNG beyond 16-bit sizes, a FIFO put in place of a file, and a JPEG whose scan names a missing Huffman table each raise one "is corrupt…" box. With several bad files the user has to click through one box per file. When the run ends, the caption counts only what was saved and never mentions the failures.

Unloadable sources should still be removed from the list, and the run should still go on without waiting on them. But the user should get a single "Images Not Saved" message at the end that lists every such file with its reason. The end caption should give both the saved count and the failed count. The progress text should also show "n of m" next to the percentage.

Right now, when `done.Loaded` is false, `SaveEntry` calls `mQuestions.MsgBox(kLoadErrorTitle, LoadErrorText(fileName), …)` straight away. It then removes the entry and returns `eOutcome::Removed`. Write failures behave differently: they already collect in `mFailures`, and `Run` reports them all in one `kNotSavedTitle` box after the loop. So a run with four bad sources shows four separate modal boxes. The test pins exactly that today, with four boxes, the first starting "broken.png is corrupt".

The fix is to handle load failures the same way as write failures. Instead of asking, I push `{fileName, kLoadFailureReason}` onto `mFailures`, then still remove the entry and return `Removed`. That way the one end report covers them too. Keeping a separate load-failure list would split the report into two boxes, which is the very thing I want to avoid. I am also replacing the end-of-run `MsgBox` with a `ReportEnd(summary)` step, because renamed files now travel in `summary.Renamed` and may need mentioning as well. The reason text should read naturally after "name: ", for example "corrupt, or in a file format that cannot be opened; removed from the list". The lines in the report keep the order the files were met. The folder is not included, only the file name.

Once failures are counted, the caption has to say so. With two saved and four failed it becomes "2 Saved,  4 Failed", note the two spaces, in place of "2 Images Saved". A run with no failures probably keeps the "2 Images Saved" form, as the window test expects. The progress captions gain "  k of n". The total shrinks as entries are removed, so the sequence runs "1 of 6", "1 of 5", "1 of 4", "1 of 3", "1 of 2", "2 of 2".

The test should pin several things. There is exactly one MsgBox, titled "Images Not Saved", with the Exclamation icon. Its text is the full header plus four lines in list order. `summary.Removed` is 4, two entries remain, and the output holds only one.png and three.png. It should also pin the new caption and the six progress captions. The comment above the test needs updating to say the failures are listed at the end.